The two-factor code that a user types at sign-in is handled as a plain string once it leaves the input field. Before it goes to the worker it is copied out of the secret-holding input into an ordinary string, and it stays in the command that way. The password in the same command already gets secret handling. The code is a credential too, so it should get the same care as the password from the input field through to the sign-in call. The worker tests that send sign-in commands need to follow the new shape.

Right now the command::SignIn struct holds `login` as a std::string, `password` as a Secret, and `code` as a std::string. submit_sign_in builds that string with `std::string(app.code_input.view())`, so the typed code is copied out of its Secret into ordinary memory. The worker's handle(command::SignIn&) then passes `c.code` to api::login_password. The cause is that one field type. The input is already a Secret, and only the command drops that protection.

I'm changing `code` to a Secret and passing `app.code_input` straight through. In the worker I'll hand `c.code.view()` to login_password. That leaves the api function's signature alone, and it probably takes a string view already, since a std::string passed to it today. I could move the code in, the way the password is moved. But that would need login_password to take a Secret, which is a wider change. For now, keeping the view only while the call runs is enough. Whether login_password copies the code inside still needs a look.

In the tests, the places that passed `""` for no code now pass `Secret()`. The table-driven case in OnlyASuccessfulSignInReenablesTheRestore builds `Secret(c.code)` the same way it builds `Secret(c.password)`. That presumes Secret can be built from a std::string_view, which the password already relies on. An empty Secret has to act like the old empty string, so a sign-in with no two-factor code still succeeds. The existing demo sign-in tests check exactly that, along with the failure cases in the table.